Add a `--import FILE` command-line option, with "-" meaning standard input. When it is given, the Dirmass pane should open showing the folder tree read from that file, without first scanning a local folder. The status line should still end in "[imported FILE]".

Once the imported tree is shown, any later scan, refresh or rescan must walk the real folders again rather than quietly re-reading the file. The folders in an imported tree may come from another machine, so the Explore, copy, move, delete, refresh and properties commands should not act on paths that do not exist here.

Today `m_importFile` on `CFolderSizeView` is both the switch and the data for an import. The header says it is set only while no scan runs. The scan worker reads it throughout the scan:
- the `ScanSink` uses it to choose the root image;
- `ScanFolder` uses it to choose between `WalkFolderTree` and `ImportTree`;
- `ImportTree` opens it, or reads fd 0 for "-";
- `ComposeEnding` uses it to write the "[imported FILE]" status.

That fits a model where someone sets the field, scans and leaves it set. It does not fit a one-shot import at startup.

For the new option I want the main frame to set `m_importFile`, start the scan and clear the field straight away, so that later scans walk folders. With the current code, clearing it while the worker runs is a data race. The worker could also see an empty string halfway through and fall back to walking the file path as a folder, or print the wrong ending. The fix is to read the field once, when the scan starts, on the starting thread. From then on, the scan should use only its own copy.

I'll add `m_strImportFile` next to `m_strWalkPath`, owned by the worker. `StartScan` copies `m_importFile` into the lambda's captures. The worker assigns `m_strImportFile` only after it has joined `previous`. Assigning it in `StartScan` itself would be simpler, but a cancelled worker may still be finishing and reading its own `m_strImportFile`. Writing the field only after that join means two scans never share it. `RunScan` runs on the calling thread, so there it is enough to copy `m_importFile` just before `RunClaimedScan`. Every read inside the scan then switches to `m_strImportFile`. The header comment on `m_importFile` needs rewording to say it is read when a scan starts.

`ComposeEnding` now reads the worker's field. I should check where it is called. If it runs on the UI thread after the worker has finished, the value is simply the last scan's import, which is what the status should describe.

Outside this file, several pieces go with the change:
- `StartOptions` gains `importFile`.
- The parser takes `--import` with its following argument and forces Dirmass mode, because an import is a folder tree.
- `CMainFrame` gets `StartImport`. It clears the twin sink, sets `m_importFile`, calls `StartScan`, clears the field, and then starts the summary and the scan-end watch. It is preferred over scanning `options.folder`.
- The tree view's context menu disables its commands unless the clicked path is a local directory.

Tests should pin down these points:
- Clearing `m_importFile` right after `StartScan` still imports the file, and the status ends in "[imported FILE]".
- A following scan walks the folder.
- A rescan that starts while a cancelled worker is still running keeps each scan's import choice separate.
- `--import FILE` on the command line sets Dirmass mode.
- `--import` as the last argument, with no file after it, is not consumed as an import and falls through to the switch handling.